Filling the grid is slow because of the global grid lock. A fill takes it once for every cell it stores, and with a plain recursive mutex each take and release costs more than storing the cell. Most of the time only the GUI thread takes the lock. The lock should cost almost nothing while one thread has it to itself. It must still fully exclude, recurse, and support try_lock once worker threads start and stop. The per-cell store path should also avoid work it doesn't need, such as clearing a whole name buffer or making needless virtual calls.

Today gGridLock is a std::recursive_mutex, and every grid operation wraps itself in a lock_guard on it. A fill runs this once per stored cell. Each lock and unlock is at least one atomic read-modify-write. In the common case only the GUI thread ever touches the lock, so almost all of that cost is wasted. CopyName has the same kind of waste on a smaller scale: it memsets all 32 bytes and then strncpys, which pads again. Copying strnlen bytes and zeroing only the tail does the same job once.

I want a recursive mutex with the interface of std::recursive_mutex: lock, try_lock and unlock. The first thread ever to take it becomes favoured. While no other thread has announced itself, the favoured thread enters by storing favouredInside_, applying only a compiler fence, and re-reading others_, with no atomic read-modify-write. Any other thread announces itself once per mutex. It increments others_ with seq_cst and then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, which supplies the processor-level ordering the favoured side skips. After that it takes the futex word state_ and waits for favouredInside_ to drop. Once others_ is nonzero, the favoured thread uses the shared compare-and-swap path like everyone else. Recursion is tracked with owner_, using a thread-local address as identity, together with depth_.

The alternative the existing code suggests is to keep std::recursive_mutex and just lock less often, for example once per fill. That would mean restructuring every caller, and it would hold the lock across a long fill while the GUI waits to paint. An asymmetric lock keeps the lock granularity and callers unchanged.

The edge cases drive most of the design. If membarrier is unavailable or registration fails, or if the build uses ThreadSanitizer, which can't see the barrier, no thread is ever favoured and everything goes through the futex path. If membarrier fails after a successful registration, continuing could let two threads in together, so I abort with a message. A thread that ends must give back its count in others_ so the fast path reopens. A thread_local list records each mutex by address and serial_, and its destructor decrements others_ only if the serial still matches. That way a new mutex built at the address of a destroyed one is not touched. A wake sent by the favoured thread on unlock can cross the waiter's futex wait, so the waits in WaitForFavoured are bounded to short slices. In try_lock, if the favoured thread is still inside, the caller backs out of state_, waking a waiter if needed, and returns false. The futex word follows the usual three-state scheme: 0 free, 1 taken, 2 taken with possible sleepers.

The cell path also gets cheaper. Grid_Values::InsertLine checks IsVariable and, for variable stores, calls the variable store's own InsertLine through a static_cast instead of a virtual call. The out-of-line bodies become InsertLineMoving and SetValueAnyhow, so the public InsertLine and SetValue can probably be inline front ends in the header, with short-length handling there. Grid_Values::ElementSize, Grid_Values::SetValue and Grid_Columns::GetEditor leave this file, probably to become inline in the header. Whether any caller depended on them being out of line still needs a look. Every lock_guard<std::recursive_mutex> on gGridLock across the grid code must switch to the new type.

Tests should pin down exclusion across waves of threads. The favoured thread locks alone, then other threads arrive and mix recursive locking and try_lock while the favoured thread keeps locking, then they end and the fast path reopens. A shared counter must lose no increments, and an inside counter must never see overlap. For the store, values of every length from 1 to 40 should come back whole, each beside its neighbours.